In the parts shop, picking a part gives no hint of what fitting it would do to the car's figures. The screen also never shows how much money the player has. Both are needed to decide whether a part is worth buying. The shop should show both and keep them current as the selection changes.

The parts shop header gives the screen its picture, stock and asking-price panels, each refreshed by its own sync step from Sync(). Nothing there gives a before/after view of the car, and there is no money display. Other screens are getting the same treatment. The dealer gains a money plate, and the tuning screen gains a figure-change view. I'll reuse those two widget types here instead of hand-drawing labels, so the shop looks like the rest. I forward-declare both classes in this header and keep pointers to them. I add accessors so tests can reach the preview and the money plate, and a SyncPreview() step beside SyncStock() and SyncAskingPanel().

The preview has to cover several cases with a note instead of figures: nothing is selected, there is no car, the part's category does not affect the figures, or the shop refuses to fit the part. A test should pin down each of those notes. It should also check that a real selection shows a change, and that the money plate tracks the career's money after Sync().